When the window manager maximises or un-maximises a sizeable window, for example by a title-bar double-click or a keyboard shortcut, the program does not find out. Its maximised state, its place and its size then drift from what is on screen. The program should follow those changes and keep the size to restore to.

Convert already turns the desktop's minimise and restore into SetShowState calls with byDisplay set. There is no path for a maximise the window manager makes itself, so Style never gains WS_MAXIMIZE and NormalRect never keeps the restore size. I need two more input kinds, Maximized and RestoredFromMaximized. The maximise one carries the bounds the window manager gave the window. SetShowState's maximise branch would otherwise place the window from QueryMinMax's ptMaxPosition and ptMaxSize. That answer is for the program's own maximise, and it would fight the window manager, so I pass the display bounds through instead.

Edge cases need care. A restore should only act when WS_MAXIMIZE is set, so a stray report does nothing. A maximise while iconified should only mark RestoreMaximized. When the program itself restores a window that the window manager maximised, the backend has to be told to unmaximise. Tests through the headless driver should check IsZoomed, the maximised rectangle, and that the normal rectangle comes back after restore.